An idle program keeps asking for the screen to be presented while it waits. Each request composes the whole screen again, even when nothing on it can have changed, and that is wasted work on every idle pass. The screen should be composed again only when something may have changed: drawing into a window, or a window that moved, was shown, hidden or restacked. Anything drawn must still reach the screen, including drawing through a DC that stays open across a present.

Right now present_screen calls compose_screen into a static frame every time it runs. It compares the frame with g_shown only after the full compose. An idle loop therefore pays for a complete composition on every pass. To skip it safely I need a cheap record of what the shown screen was built from. That record holds the visible windows in z-order, walked recursively through their visible children, with handle, rect, style and child count. It also holds the busy indicator, the screen size, and a count of window DCs opened and closed. Comparing pixels would mean composing first, which is the very cost I am trying to avoid. I will keep the record of the last compose and return early when it is equal and valid. I call arrange_shell_frame before taking the record so the bars already follow the front window when I compare. The window DC code has to count every open and close, and it has to report whether any DC is still open. A DC held open across a present can keep drawing without changing the count, so any open DC must force a compose.

The test fills a window and runs until idle. It then runs until idle several more times and checks that present_count stays the same and the pixel is still red. Next it draws blue through a DC it holds open across a present and expects blue on screen. Finally it moves the window, checking that the old spot turns white and the new spot shows red, and then hides it, checking that the spot it had moved to turns white.